The extraction test rebuilds its expected folder and snapshot inside the innermost loop, then deletes it again, for every compression level and failing-call case. Because the entries never change, the expected contents should be built once per test, keeping the loop focused on comparing the extracted result.

Right now, every pass of the inner loop, which runs after each extraction for each compression level (9 and 0), writes all of `entries` into `root/expected` with `writeFile`. It then compares `snapshot (folder)` against `snapshot` of that folder and deletes it with `deleteRecursively` under an `ASSERT_TRUE`. The expected data only depends on `entries`, which are fixed before the loop. So this is repeated disk work, plus an extra assertion that could abort the test for reasons unrelated to the engine under test.

I'll write the expected tree once, right after `entries` is defined, into `expectedFolder`, and capture `expected = snapshot (expectedFolder)` a single time. The loop then just does `EXPECT_EQ (snapshot (folder), expected)`. I keep the snapshot rather than comparing against `entries` directly, so both sides go through the same `snapshot` path. The folder is no longer deleted per iteration. I need to check that `root` is cleaned up elsewhere, probably a temporary directory, and that `folder` never overlaps `expected`.